Printing always produces a Gregorian month. This happens from the print command, from the command-line month tool, and when saving to PostScript or PDF. It does so even when the user is browsing the calendar by Hebrew months. Someone who keeps their calendar by Hebrew months cannot get a page that matches what they see on screen. The printout and the view should agree. When the user is looking at a Hebrew month, printing should give that Hebrew month, laid out the way the month view shows it. The command-line tool should also be able to print the Hebrew month that holds a given date.

In this file, every printing entry point takes a GregorianDate month and passes it down unchanged until it reaches PaintPrintIt. That applies to PrintToStream, PrintToFile, PrintToPdf, PrintJobToPdfFile and PrintJobToFile, all of which go through the private PaintPostScript helper. Nothing along that chain says which kind of month to lay out. The painter therefore has no way to know that a Hebrew month was wanted. That explains why the printout stays Gregorian whatever the view shows.

The painter is being taught to paint either kind of month from a selected date plus a MonthKind. The Hebrew case reuses the month-grid logic the month view already has. What this file needs is simpler: each function takes a MonthKind and passes it along. It goes into PaintPostScript, and from there into PaintPrintIt next to the month. The GregorianDate stays as the anchor. For a Hebrew month it is any date inside that month, and the painter works out the Hebrew month from it. I prefer this to changing the month parameter into a Hebrew date type. A date plus a kind keeps one anchor type for callers and matches how the painter is being changed. It also means the Gregorian path keeps its current signature and meaning.

I place the new parameter last, after the error pointer, on every function in the chain. That keeps the existing argument order the same, and it lets the header put a default of MonthKind::kGregorian on it. That is how the print dialog's PrintIt and PrintCommand are being declared. Existing Gregorian callers and tests keep compiling and behave as before. PrintToPdf calls PrintToStream, and PrintJobToPdfFile calls PrintToPdf. I have to thread the kind through both inner calls so the PDF path cannot quietly fall back to Gregorian. The check for a writable directory and the atomic replace in PrintJobToPdfFile don't depend on the kind, so they stay as they are.

Other code has to change with this. The print dialog passes the kind through PrintIt to the file and temporary-file paths. It should also give a printer job a Hebrew title when the kind is Hebrew, built from HebrewFromAbsolute of the anchor date. The month command-line tool gets a --hebrew-month option that takes a date, and it sends the kind through its PrintToOut to PrintToPdf or PrintToStream. The header declarations for this file's functions need the same trailing parameter, with a default to match. I still need to check those declarations, along with the calendar code that calls PrintCommand, so the current view's kind is actually passed in.

There are edge cases. The anchor date for a Hebrew month can fall in one Gregorian month while the Hebrew month spans two, so the painter must place the grid by the Hebrew month and not by month.month. Leap years with Adar I and Adar II need a date in either month to print the right one. The Gregorian output must come out byte-for-byte unchanged, since the default path should not move at all.

Tests should check several things. Printing with the default kind matches the current PostScript for a Gregorian month. Printing with MonthKind::kHebrew from a mid-month date gives a page whose heading names the Hebrew month and year. Two dates inside the same Hebrew month give the same output. The PDF and to-file paths pass the kind through just as the stream path does. On the command line, month --hebrew-month with a date prints the Hebrew month, and the option with no value fails with the usage text.